When the program looks for its shipped files at first start, it accepts any folder that merely exists: "share/kv6" above the program's folder, or "data" beside it. An empty or unrelated "data" folder next to a binary named wkv6 is taken as the program's own. An empty "share/kv6" even hides a complete build-tree folder. The start then seeds the user's working folder from the wrong place, or from nothing. A folder should only count when it actually holds the message texts and the tables the forms and the printout open. The check must stay cheap at every start.

Today ShippedFilesFolder takes the program path and tries two candidates in order. The first is the parent of the program's folder plus "/share/kv6". The second is the program's folder plus "/data". It returns the first one for which DirExists is true, and an empty string when neither exists. Existence is the only test, so the name of a folder is all that makes it the program's. A stray "data" directory beside a binary called wkv6 passes. So does a "share/kv6" left empty by a half-finished install, and because it is tried first it shadows a good build-tree "data" folder.

What a folder needs to be useful is clear from how the start uses it. The message texts in kv6.err are quoted by every report. The tables p3g.dbf, rkm1base.dbf, kv3wstyp.dbf and printout.dbf are opened by the forms and the printout. I will put those names in one list and accept a folder only if every one of them is there as a regular file. Any of them missing means the folder is rejected and the next candidate is tried. Keeping the two candidates in a small loop in the same order preserves the rule that the installed files beat the build-tree ones. The only difference is that each folder must now really hold the files.

I could list the folder and look for a pattern such as "*.dbf", or open kv6.err and check its contents. Both cost more than a start should pay, and a pattern would still accept a folder of someone else's tables. Looking up fixed names with one stat each is a few system calls and reads nothing. I use platform::os::Stat rather than the link-stat that NameTaken uses, so a symlinked file in a packaged tree still counts as long as it resolves to a regular file. A directory that happens to carry one of those names fails the S_ISREG check. The header comment on ShippedFilesFolder has to change from "neither exists" to "neither holds the message texts and the tables".

Edge cases: an empty program path still yields an empty program folder and returns early. A path like "elsewhere/wkv6", where neither candidate folder exists, still gives an empty result.

The tests need work because the fixture's build/data holds only material files and a few others. It has to ship p3g.dbf, rkm1base.dbf, kv3wstyp.dbf and printout.dbf too, or the fixture's own folder stops qualifying. Seeding copies every "*.dbf", so the expected working-folder listings in the first-start test and in the no-overwrite test grow by those four files, in sorted order.

The precedence test should pin the new rule down. A bare "prefix/share/kv6" created next to a filled "prefix/bin/data" must not win. It should only take over once the shipped files are copied into it. The test gets a comment saying that an empty "data" beside wkv6 is not the program's.